When a scan is saved part-way to a session file and then reopened, the drive settings it ran with, such as the chosen FAT copy, should come back with the session. Otherwise the resumed mount can read the volume differently from the original scan, and the scan the user finishes is not the one they started.

The existing session test in ExplorerSessionTest saves a FAT32 scan part-way, picks the saved session through SessionOpening::choose, and checks that the image path and pending load come back. It never checks the drive settings the scan ran with. Those settings matter now that fatCopy decides which FAT copy a volume without a boot sector is read from: readsSecondFatCopy picks the first copy only when the user names the kind and fatCopy is 0. I want to prove the saved session keeps that choice and hands it to the mount that follows.

In the test I set fatCopy to 1 through setCurrentDriveSettings before mounting. Alone, without a kind named, it changes nothing about how the fixture mounts, so the rest of the test stays valid. After choose I check that opening.settings().fatCopy is 1. A small RAII guard clears the settings on every exit path, including a failed ASSERT, so later tests don't inherit them. Whether the session writer and reader actually carry settings, and whether SessionOpening has a settings() accessor yet, I still need to check and add if missing.